The large encrypted file extraction benchmark pinned to two cores compares extraction against cp, with a target of 1.3 times cp. On a busy machine, though, a pinned run can end up sharing its cores with other processes. The two-thread extraction then effectively runs on one core and the ratio looks like a failure that isn't real. I want the two-core judgement to count only the rounds that actually had both cores. It should report how many rounds that was and say plainly in the label when none were, so a noisy machine can't pass as a regression.

At present, BM_ExtractLargeEncryptedFile times every round of extraction and of cp. It records the ratio of the two, plus cores_busy, which is processor time over wall time. All rounds feed the same spreads. The pinned-to-two case applies its 1.3 target to every round's ratio. cores_busy already tells me whether a round really ran on two cores, but that number never filters anything. So a round whose cores were shared with another process gets judged as though the pipeline itself were slow.

I could drop the ratio figure on busy machines, or retry until the rounds come out clean. Both would hide information or make the run longer for no good reason. The simpler route uses what each round already measures. I add a threshold, kGotTwoCores at 1.5, and any round at or above it counts as having had both cores. Such rounds go into a separate twoCoreRatios vector as well as the usual ratios. The full ratio spread stays in the output, so nothing that was reported before disappears. The filtered figure sits next to it as ratio_to_cp_two_cores. The threshold lives as a named constant in the anonymous namespace, with a comment explaining what it means, so the 1.5 isn't a bare number buried in the loop.

A round only goes into the filtered vector when coresAllowed is 2 or more. On one core the extraction is single-threaded, cores_busy can never meaningfully reach 1.5, and the filtered figure would have nothing to say. The warm-up round, where round is below zero, clears all the figure vectors, so twoCoreRatios has to be added to that clearing list. Otherwise the warm-up would leak into the judged set.

The reporting has two edge cases. If no round reaches the threshold, I must not call addSpread on an empty vector, since spreadOf of nothing is probably meaningless or unsafe. Instead the label gets an extra clause saying that no round got its two cores, so the two-core ratio is not judged. rounds_with_two_cores is always reported when two cores are allowed, zero included, so a reader can see how much evidence the filtered ratio rests on. On one core neither counter appears.

The header comment describes the measurements, so it needs updating too. It should explain the 1.5 cut, the new counter and the label note, and say why a pinned run can share its cores. This fits a wider pass over the benchmarks to make them honest on busy machines. The PDF benchmark moves to wall time, for example, and the memory-after-Back benchmark judges against a baseline instead of the idle figure.

To check this, I want a two-core run on a quiet machine to report rounds_with_two_cores equal to the number of judged rounds, with ratio_to_cp_two_cores matching the overall ratio. Under artificial load on the pinned cores, the count should drop, and if it reaches zero the label should carry the "not judged" note with no two-core spread emitted. The one-core case should produce neither counter and leave its label unchanged.